Today's date is global state in the core. A scoped override fixes it process-wide, and helpers such as the one that writes today's date text read it implicitly. This makes the computation depend on hidden state. Tests and the command-line tool only get a particular "today" by overriding it globally. I want the caller to decide what today is and pass it in. The core should only answer what the system's local date is, and its test should check that answer exactly.

At present `TodayJDN` returns the date fixed by an active `ScopedToday`, and otherwise the system clock. The tests cover the fixed date, its weekday in CE and AN, and nested overrides restoring the outer date. The only check on the clock path is that the day number lies above 2460000 and below 2500000, which is a weak bound. `TodayDateText` builds on that hidden value. The computation engine is moving to a request/result form, and the CLI now works out today itself, from --today or the local date. So the override no longer has a reason to exist, and it keeps the core impure. Rather than keep the override and thread it through, I'll drop it. I'll also drop `TodayDateText` along with its tests and its header comment, so today becomes an explicit input. Whether `TodayDayOfWeek` and other callers survive still needs a look.

The core keeps one function, the system's local day number, and its test should pin that number exactly. I'll compute the expected value independently. I'll take `std::time`, convert it with `localtime_r`, build a `year_month_day`, turn that into `sys_days`, and add 2440588, the day number of 1970-01-01. One edge case matters: midnight can pass between the two readings. The test therefore accepts the expected value or the one after it, and prints both on failure. `localtime_r` is POSIX, so builds on other platforms may need checking.